The client never sets up the world's script interface at startup. It does not register the types, constants, functions or standard libraries, and it does not mark itself as not the server. So scripts have nothing to run against in offline play or in the demo world. The client should come up with scripting ready.

Right now startUp opens the window, takes the SDL renderer, and calls setUpGui. That initialises the ImGui backends, sets m_guiReady, and finally adds the chat font through addGuiFont. Nothing calls setServer or initScripting, so the script environment is never built before the offline file or the demo world loads. It has to be ready after setUpGui returns, before either world starts, so the new step goes straight after it in startUp.

I'm giving scripting its own setUpScripting method, declared privately next to setUpGui, rather than putting more calls inside setUpGui. The odd part is the chat font. The comment says the font atlas keeps its fonts in the order they are added, and the chat font has to come after the scripts' set-up, just as the GUI's own font comes before it. Probably the scripting init adds a font of its own. So the chat font moves to the end of setUpScripting. A test should check that the client reports it is not the server after startup, that the script functions exist when the world loads, and that the chat font still resolves to the right atlas entry.